The property information page code names its locals and parameters in camelCase: entityId, propertyId, managerId, ownerId and companyId. Other names around it, such as write_head, write_row and write_no_rows in the tab page layout, already use snake_case. The camelCase names also appear across the tab page helpers, the violation detail page and the benchmark setups. The naming should be consistent, with these identifiers in snake_case like the rest. That makes the code easier to read and review and avoids mixed styles in new code. Behaviour, output HTML and query parameters must stay exactly the same.

Today PropertyInfoPage parses the PROPID request parameter into propertyId. It binds that value to the property and phones queries, then reads PRIMARY_MANAGER_ID, PRIMARY_OWNER_ID and PRIMARY_MGMT_CO_ID into managerId, ownerId and companyId. After closing the details cursor it passes those three to EntityCell, whose parameter is entityId. Everything works. The only issue is that these camelCase names sit beside snake_case members such as write_head in TabPageLayout, so a reader meets two conventions in the same area.

The fix is a straight rename to property_id, manager_id, owner_id, company_id and entity_id. Every use has to follow in the same edit: the SetAsInteger bindings, the phones query parameter, and the three EntityCell calls. I keep the call order as manager, then company, then owner. The cells render in that sequence, so changing it would move columns on the page. I leave the column name strings and the PROPID request key alone, since those are external names and not C++ identifiers. I also don't reformat the long FieldByName lines. The rename adds one character to each, and wrapping them is a separate choice.

The same cleanup applies elsewhere, so the tree ends up consistent and doesn't just swap which file is inconsistent. That covers requestedId and propertyName in the tab page helpers and propertyId in WriteTabPage, and hasProperty, propertyName and requestedId in ViolationDetailPage. It also covers the write_head function pointer's parameter name and the PropertyHeading declaration in the header, plus propertyId, violationId and ownDatabase in the two benchmark setup structs. Renaming a parameter in a declaration doesn't affect callers. Renaming struct members does, so every reference to property_id, violation_id and own_database in the benchmarks must move too, or the build breaks. Other files outside these may still use the old names, and I will need to search for them.

No behaviour changes, so a compiling build is the main check. The existing page tests, which compare generated HTML for a known property and violation, should still pass unchanged. It is worth confirming that the property page still renders the three contact cells in manager, company, owner order. The benchmarks should still pick the same property and violation ids, the rate benchmark from either the QV_BENCH_PROPID and QV_BENCH_VID environment variables or the fallback queries, the other from its queries.